Running the test suite can put items into the user's real trash. Any test that makes the keeper trash something, without isolating its whole environment, leaves files in the home trash. Every test process should instead trash into a private place that is cleaned up when the process ends, so the real trash stays untouched.

The test helper file already has TempDir and IsolatedEnvironment. IsolatedEnvironment redirects HOME and the other variables, but only for tests that ask for it. Every other test that ends up trashing falls through to the home trash. That trash probably comes from XDG_DATA_HOME or HOME via HomeTrashDir. Patching each such test would be fragile and easy to forget, so I'll set the redirection once per process. A namespace-scope static object runs before any test: it makes a directory with mkdtemp under the temp path and points XDG_DATA_HOME at it. Tests that do inspect the trash still layer IsolatedEnvironment on top. If mkdtemp fails, I leave the environment alone rather than abort.

Cleanup happens in the destructor. A forked child that exits normally would run the same destructor and wipe the parent's trash, so I record the owner's pid and skip cleanup in any other process. Tests may leave trashed folders without write or search permission, and remove_all would then fail. So I first walk the tree and add owner_all to every non-symlink entry, stopping the walk at the first error. A test should check that a trash done by an ordinary, non-isolated test lands under the private directory.